Dialogs made with the dialog builder put every caption in a caption column of fixed width. When a caption is longer than that, as with a translation, a larger font, or a spin box caption like "X (bordo tra i pixel)" in the guide position dialog, the text is clipped or runs under the control beside it. I want captions of spin, combo and edit rows always readable in full. The caption column should widen only as far as the longest caption needs, and the value controls should move right to match. Where the dialog is too narrow for that, it should grow. Dialogs whose captions already fit must look exactly as they do now.

Right now AddSpin, AddCombo and AddEdit call AddLabel for the caption and place the control at ValueLeft() on the same row. The caption column is FLabelWidth wide and it is fixed. Nothing ever checks whether the caption text fits in it. The label's return value is thrown away, so once the rows are built the builder can no longer adjust either the captions or the controls. AddCheck has no separate caption, but its box starts at ValueLeft() as well, so it has to stay lined up with the other value controls. Finish only sets the client height and adds the OK and Cancel buttons.

Checking each caption as it is added would be too early. The final column width depends on the longest caption, and the label may not have its real font until it is polished. I plan to record the caption labels and the value controls in two vectors as they are created. I will leave the plain AddLabel calls out of the caption list. Then one pass runs at the start of Finish, before the height and the buttons are set. That way the buttons, which are right-aligned, are placed against a width that is already final.

The pass takes the widest caption. For each label it calls ensurePolished(), because a style sheet may set the font, and it measures horizontalAdvance of the text plus twice the margin and a few pixels of air. If that fits within FLabelWidth, nothing changes, which keeps existing dialogs pixel-identical. Otherwise the extra width is added to every caption, so all captions share one column, and every value control shifts right by the same amount. Spin boxes keep their 110-pixel width. Combos, edits and checks shrink so they still end 16 pixels from the right edge. The value column should never get narrower than 110. Whatever of the extra width that cannot be taken from it goes into growth, the form's fixed width increases by that much, and the stretching controls widen by the same growth. Growing the dialog only in that case is better than always widening it, and better than eliding the text, which would hide the very information that matters.

There are a few edge cases. A dialog with no value-row captions gives needed = 0, and nothing moves. A spin box caption that widens the column pushes the spin right, but in a wide enough dialog it must not push it past the right margin. The growth formula covers this because it works from ValueWidth(), which is at least 110 here. Calling setFixedWidth before SetDialogClientSize matters, because Finish passes FForm->width() to that function.

The header needs the new private method, the two vectors, and a comment on Finish describing the behaviour. The existing guide position test pins the spin at x = 126. That no longer holds when its caption overflows, so it should instead check that the spin sits directly after the caption and stays inside the dialog.

The new tests should cover two cases. In a 400-wide dialog with a long caption, the extra width should be at most what the text needs plus a small allowance, and both caption widths should match. The spin should keep its 110 width at the shifted x, the combo should still end at 400 - 16, the check should line up with the combo, and the form width should stay 400. In a narrow dialog of 240, the form should grow, the spin should end 16 pixels from the new right edge, and the OK button should line up with it.